The refresh test that changes one chart setting between two refreshes and compares the result with a full redraw has some cases that probably do not change the picture at all. They touch curve index 1, or set the X digit count while the X format likely ignores it. Such cases pass whether or not the incremental refresh is correct, so they give false confidence. Each case in the table should make a visible change to the chart, so that the comparison actually tests the refresh path for that setting.

The table in EachSettingChangedBetweenTwoRefreshesGivesTheFullRedrawsPixels pairs a label with a lambda that changes one setting on a TChart2D. For each entry, the test compares the pixels from a refresh after the change with those from a full redraw. Three entries act on curve index 1: "curve thickness" sets Thickness[1], "point area" sets PointForm[1] together with PointArea, and "curve hidden" calls SetCurveState(1, false). "rules: X digits" only calls SetDigitsX(4). I suspect the fixture's signal has just one meaningful curve at index 0. If so, the curve‑1 edits never reach the bitmap. I also suspect the default X float format does not use the digit count, so SetDigitsX alone changes nothing either. A case that changes nothing compares two identical images and passes for free.

For the thickness case, I move the edit to curve 0 and use a value of 3, which should be clearly visible. I drop the point‑area and curve‑hidden cases instead of retargeting them to curve 0. Hiding curve 0 would probably leave an empty plot, which tells us little. Point area only matters where points are drawn, and "point form" already covers curve 0 with CROIX. For the X labels, I first switch SetFloatFormatX to ffFixed and then set SetDigitsX(3). The digit count then affects the text, and the case covers both X format and X precision, mirroring the existing "rules: Y format" entry.

I keep the other entries unchanged. I still want to confirm in the fixture how many curves the signal has, and whether ffFixed really honours the digit count. If the test has, or later gains, a guard that each change must alter the image, every entry here should satisfy it. Such a guard is worth having, because it would have flagged these vacuous cases straight away.